Recorded takes land late on the timeline. The input hears what the output played only after the sound card's round trip, so every overdub sits a few milliseconds behind the bed, and playing along sounds off. The delay must be compensated. Each kept take should be placed earlier by the round-trip latency, which combines the host's figures with the user's calibration. The result should line up sample-accurately with what the studio played while recording. The session needs to hold this latency so the UI can show it and calibration can set it.

Today `stopTakeLocked` captures the take's start as seconds, `startFrame / sampleRate_`, in a small `Take` struct. The background task then builds the clip with `takeClip(id, startSec, lengthSec)`. The clip starts exactly at the playhead where recording began, its source offset is left at its default, and nothing accounts for the input arriving later than the output played. Every take is late by the device's round trip.

I want the session to hold a round-trip figure in device frames. It gets a setter, which clamps negatives to zero, and a getter, both taking the mutex. The calibration path and the UI's latency readout are probably the callers. When a take stops, I capture the first frame, the current `roundTripFrames_` and the sample rate inside the `Take`, instead of a precomputed start in seconds. The task runs later on another thread, so capturing the value at stop time keeps a calibration made in between from shifting a take that is already recorded.

The placement arithmetic goes into a separate helper, `placeTake`, in its own header. It returns timeline start, source offset and length, and `takeClip` just copies those three fields. I prefer this to simply subtracting seconds inline because of the edge case at the project start. If the recording began fewer frames in than the round trip, the shifted start would be negative. The right result is then to clamp the start at zero, skip the leading audio through `sourceOffsetSec`, and shorten the length to match. Working in frames until the end avoids rounding drift, and a pure function can be unit-tested on its own.

A test should pin down a few cases. A zero round trip leaves the start unchanged. A take recorded mid-song moves back by exactly the round trip. A take starting inside the first round-trip window gets a zero start, a positive offset and a reduced length. The loop test through the device should find a lag of zero after calibration, rather than the raw loop delay. Its setup also has to route the saved latency settings to a per-test config folder, so results don't leak between runs. The header needs the new declarations and the member.